Rendering the game scene draws every tile of every layer in the visible range, even cells that the fog of war later covers in solid black. Those draws are wasted work, and on large, dense maps they cost frame time. Cells that can show nothing through the fog should not be drawn, and the final picture must stay identical pixel for pixel.

Today draw() paints the ground, object and ceiling layers cell by cell over visibleCells(), and only at the end does drawFog() cast the rays and lay the fog on top. So the renderer does not know which cells end up black until after it has drawn them. My fix is to cast the rays first. While casting, castRays() will build a per-cell flag over the visible range: a cell is set if the map has it explored, or if a ray reaches it. After drawing the layers, draw() will only paint the fog from those saved rays, so the cone is not cast a second time. drawLayer then skips any cell whose flag is not set. I keep drawFog() as the cast-then-paint entry point for code that still wants both steps.

The hard part is being conservative. A cell must count as lit if any pixel of it can show through, and that includes the soft edges of the cone. Doing this per pixel would cost more than the tiles it saves, so I work per cell. The ground and object layers never overlap their neighbours, which helps. Lookups outside the stored range return false; this is fine because drawLayer only asks about cells in the visible range. I also add a switch that turns the skipping off, so a test can draw the same views both ways and require zero differing pixels. The test should use dense object and ceiling layers, and it should check that a fair number of cells really were skipped, so that it proves something.